Three benchmark sources (totals, payroll sheet, and row insert/read) each carry their own copy of the same setup: installing a recording message handler, connecting to PostgreSQL via ORGBOOK_TEST_PG or to a throwaway database file in a temporary directory, and, in two of them, seeding 10,000 employees with their empjoin rows. The copies have already drifted: the employee data differs from one benchmark to the next. I want this setup written once and shared, so every benchmark runs against the same seeded data and a fix to connecting or seeding lands in all of them.

In the totals benchmark, `prepare` installs `g_msgs` as the message handler and sets the login to "sa". With `server` set, it connects using the ORGBOOK_TEST_PG connection string and fails if that is empty. Otherwise it lazily creates a `QTemporaryDir`, creates "totals.mdb" inside it if the file is missing, and connects to it. `fill` then clears empjoin, employee and department, inserts six departments, and loops over `Employees` inserting an employee and an empjoin row for each. The payroll and insert/read benchmarks repeat the connect block almost word for word, differing only in the file name. The payroll seeding also differs: it writes DutyName and JoinDate, and gives every employee the type 合同工, where totals alternates with 临时工. That drift is the real problem, because the benchmarks are no longer measuring the same data.

I'll move this into shared bench support: a connect routine that takes `server` and the database file name, and an employee filler that takes the count. The file names stay per benchmark ("totals.mdb", "payroll.mdb", "bench.mdb"), so separate files are still kept apart even if one temporary directory ends up shared. The payroll benchmark checks that no messages were recorded, so the recorder has to be reachable from outside, through an accessor rather than a file-local `g_msgs`. A shared base fixture class is another option, but these benchmarks are plain functions with file-local state, so free helpers fit better.

The employee filler has to produce the union of what the callers need. It should probably clear empjoin and employee, and fill DutyName, JoinDate and the department codes, because the payroll sheet and totals may read any of them. Which EmployType policy to keep needs a decision, and I need to check whether the totals sums or the payroll expectations depend on it. Department seeding stays in totals' `fill`, since the `depts` array it uses is still declared there. Login setup stays in each `prepare`. The per-mode `g_account` caching and the `InTransaction` wrapping are untouched.

To verify, run each benchmark in file mode and, with ORGBOOK_TEST_PG set, in server mode. The sheet check must still see `Employees` rows and an empty message list. Server mode should still be skipped with "no database" when the variable is unset. Running both benchmarks in one process should show that seeding twice does not leave duplicate employees.